Several end-to-end test fixtures each repeat the same steps to build a data source: name it, log in to the test server, and connect it to a dictionary folder. The copies drift and add noise. Each fixture should get a connected data source, or a clear failure, in one call.

Today every fixture builds a `DataBase` itself, puts a DSN name ("DEMO", "FIXTURE" or "CAT"), calls `dicttest::Login`, and then passes the folder and session to `Connect`. Some assert each step, and some fold the steps into a boolean. Only the DSN and the folder differ. I want one helper next to `Login` in this support header. It takes the server, the DSN and a folder string, and returns a `std::unique_ptr<DataBase>`. The callers already hold `db` as a unique_ptr, so they can just assign the result. The header therefore needs `<memory>` and "dict/data_base.h".

A failed login and a failed connect both come back as null. Fixtures then lose the separate assertion that showed which of the two failed. I accept that, because the comment states both cases. One caller passes `home.root() / "dicts"`, which probably converts to `std::string` implicitly. Each fixture should still assert or check non-null and then run its existing queries unchanged.